In the running main window, the File menu should hold the project commands in a sensible grouped order: new and open, then close, save and save-as, preferences, and quit. Ctrl+N and Ctrl+S should actually reach those commands. Today this isn't verified end to end, so regressions go unnoticed.

The existing restart test drives a separate process with runDriver in a temporary home directory. It then parses key/value output and checks that dock and toolbar visibility survive a restart. Nothing yet checks the File and Edit menus of a live window, or whether the keyboard shortcuts land on the right command. I want to add a "keys" mode to the driver. In that mode it reports each menu's command names, with groups separated by "|". It also reports how many projects exist after pressing Ctrl+N, and whether Ctrl+S saved.

Running the real process rather than unit-testing the menu builder is deliberate. It catches shortcut conflicts and wiring that only show up once the window exists. The test should pin the exact menu.FILE and menu.EDIT strings and expect two projects after Ctrl+N, which probably means one at startup plus the new one. It should also expect "yes" for saved.by.CtrlS. The driver side still needs the "keys" mode written, and the File menu probably needs reordering to match.